The line recorder (TRecLine) and the all-lines recorder (TRecAll) each have their own copy of the same drawing surface. Both are a mouse-tracking opaque widget that calls back into its form to paint and to handle the pointer, and both switch between a cross and a pointing-hand cursor. The two copies can drift apart. One shared surface is wanted, with the same look and cursor behaviour in both recorders.

Today TRecordList and TRecLineArea are near-identical QWidget subclasses. Each holds a typed pointer to its form (TRecAll or TRecLine) and forwards paintEvent to PaintList or PaintArea, and move and press events to ListMouse or AreaMouse. Each turns the cursor into the pointing hand on a left press and back to the cross on release. The starting cross cursor is not set by the widget itself; each form's FormCreate sets it. The only real difference is which form type is held and which methods are called.

I'll keep one class, renamed TRecordingArea, and have it take a plain QWidget parent. It will expose two std::function members, Paint and Mouse, that each form fills with lambdas calling its own methods. This breaks the dependency on a form type. A shared base form would have tied the two dialogs together for no gain. The widget calls the callbacks only when they are set, so it is harmless before the form wires them. The constructor will set the cross cursor, so the setCursor calls in both FormCreate functions can go.

TRecLineArea and its forward declaration in the TRecLine header are removed, and the Area member changes type. That header then needs TRecordingArea declared or included, which still needs a check. A test should check the cursor changes on left press and release, and that paint and mouse events reach each form.